The data layer is about to keep connections to data files open and idle between operations, because opening a file costs far more than a look-up. Any place where the program renames, deletes or replaces a data file has to release those connections first. It must also re-read every file fresh at start-up. Otherwise a kept connection goes on reading the old file, or trusts pages that are out of date.

In this file, setAside renames a damaged file into a folder and removeWithCompanions deletes a file and its companion files. createDataFile builds a file under a passing name and then renames it to the schema's file name. prepareDataFiles inspects every existing file before anything is written. Each of these counted on the connection of every finished Database having closed. Now a finished Database may hand its connection to a per-thread idle pool. A connection left idle on the passing name could therefore keep the old file's handle across the rename. Likewise a connection to a damaged file could outlive the move, and one kept from before could still trust pages it read earlier if a backup copy was put back over the file. On Windows an open handle probably also blocks the rename or delete outright.

The fix is to call closeDataFiles() just before each rename or remove, and once at the top of prepareDataFiles. It closes this thread's idle connections and raises a round so other threads drop theirs before their next operation. I prefer this to tracking which paths are affected. The pool already rechecks path, folder and journal mode when a connection is taken again, but a single explicit close makes the outcome certain and frees the files at once. In createDataFile the Database has gone out of scope by the time of the rename, which is why the close belongs between them. Tests should pin down that setAside, the passing-name rename and companion removal succeed after a prior read of the same file. They should also check that a file replaced under the program is read anew by prepareDataFiles.